Our C++ sources are wrapped at a narrower column than the formatter's current column limit. Running the formatter now produces churn: short calls such as the balance request builder and the DIEM note assembly get split or rejoined differently from what is committed. Please reformat the provider code and tests to match the configured limit, so formatting checks pass cleanly. Behaviour should stay exactly the same.

In this file, `balanceRequest` passes the URL, the bearer header and `kDapplewickUserAgent` to `jsonGet`, and the call is broken across two lines. In `makeUsageData`, `paysInUSD` is split after the equals sign. The DIEM note concatenation breaks mid-expression. All three are leftovers from an older, narrower wrap. Under the wider column the first two fit on one line. The note is still too long, so it should break once after `data.note =` and keep the whole string expression on the next line. I'm reformatting the file rather than tuning the formatter config. The config is probably already what the team wants, and the other files in the batch (the Moonshot, Kimi, Codebuff, LLM Proxy and DeepSeek sources and tests) need the same pass.

Nothing semantic changes. The conditions, the order of the early returns, and the strings "Balance unavailable for API calls" and "DIEM … epoch allocation" all stay byte-identical. The only risk is accidentally editing a token while rewrapping, so I'll run the formatter rather than rejoin lines by hand. Regions fenced with clang-format off stay untouched. No new test is needed. The existing balance and usage tests should still pass unchanged, and a formatter dry-run in check mode should report no differences afterward.